The per-account limit on failed card redemptions is read from recorded events alone. Redemptions that arrive together all read the same count before any of them is recorded, so more codes get compared than the limit allows. The limit should hold for attempts that overlap, not just for ones that come one after another. Each attempt should count while it runs and free its place when it ends, however it ends. Separately, some sign-in callers need to be refused at once, without waiting for a turn.

Today redeem_blocked sums the failed 'redeem' attempts for the account's principal within failure_window_seconds and compares that sum with redeem_failures_per_account. Nothing counts a redemption that is still running. The billing route checks the limit, compares the code, and only then records the event. So of several requests for one account at once, each can read a count below the limit. take_sign_in_turn already deals with the same problem for passwords by counting attempts under way in turns_ under turns_mutex_. I want the same for redemptions, not a different mechanism such as a database lock.

I plan to replace the check with take_redeem_turn, which runs under turns_mutex_. It reads the failed sum, adds the entry for this account in a new redeems_ map, and refuses when the total reaches the limit. Otherwise it increments the entry and returns true. The count is taken before the attempt and released only after the event is recorded. That way a failure written in the meantime is seen by the next attempt and cannot be missed by both. A refusal with nothing under way erases the entry it just created. end_redeem decrements the entry and erases it at zero or below. The route gives the place back from a destructor, so thrown errors release it too. Unlike sign-in, a redemption refuses at once instead of waiting.

take_sign_in_turn also gets a wait flag that defaults to true. With false, it returns nullopt instead of blocking on turns_changed_, and it still erases an empty key as before. The header comments need updating for both. A test should fire concurrent failing redemptions for one account and check that no more are compared than the limit allows. It should also check that an error mid-route frees the place, and that take_sign_in_turn with wait set to false returns immediately when the count is full.